Nothing pins down what the packed template library holds. If it is rebuilt with the NTFS or FAT32 template missing or changed, the failure only shows up later, during formatting. I want a test that unpacks each template by name, checks the expected sizes, and confirms that a too-small buffer or an unknown name is refused.

Today FormatNtfs unpacks the "NTFS" template into a work buffer of kNtfsWorkBuffer bytes and walks it with RecordReader. It expects two common records, attrDef and security, followed by groups, each holding eight sector-multiple regions. The boot region is written after a fresh serial is placed at offset 0x48. The formatter writes into that buffer through a const_cast. I am dropping const from RecordReader and the pointers it hands out, since the buffer is ours and mutable, and the cast is not needed. That change is only about tidiness. The gap I care about is coverage: the existing aplib tests only round-trip ApDepack and check that it refuses damage, so they never check the templates that ship inside the module.

The new test loads the module entry and unpacks "FAT32", expecting kFat32RegionLength. It then unpacks "NTFS", expecting exactly 17701124 bytes for the two common records plus seven groups of eight. It also checks the refusals. A 1 MiB buffer is too small for NTFS and must give S_FALSE rather than a partial result, and an unknown name such as "EXFAT" must also give S_FALSE. Pinning the exact lengths catches any change to the templates' sizes.